The main window still reaches the data pages of a data-analysis case only through a set of late-bound hooks. That covers setting up the pages for each of the five data types, collecting their inputs, and refreshing tabs for skin permeation, transdermal pharmacokinetics and pharmacodynamics. When a hook is not installed, nothing happens and no error shows. The wiring is also hard to follow.

The data pages for these types should be a proper part of the application that the window calls directly. Only the fitted data types, which the curve-fit pages still own, should keep going through hooks.

Today `ShowResultStep` builds an array of five `std::function` pointers from `Hooks()`. It picks one by `m.DataType - 1` when the type is between 1 and 5 and runs it through `RunHook`. `sstD_Click` switches on `DataType` and calls a hook for each type's tab refresh. If a hook is never assigned, the data pages silently stay unset or unrefreshed. I am pulling the data pages into their own unit with plain functions. That unit covers the set-up per type, a `SetupDataPages` that dispatches on `DataType`, input collection, and the refreshes for types 1, 3 and 5. With it in place, the setup and collect members of `FrameHooks` are no longer needed, nor the skin-permeation and pharmacodynamics refresh hooks.

In this file, `ShowResultStep` calls `SetupDataPages()` directly. The header says that function does nothing for a type outside 1 to 5, which matches the old bounds check, so the local `h` goes away. In `sstD_Click`, cases 1 and 5 call the new refresh functions. Case 3 needs care: the new pharmacokinetics refresh handles only the transdermal route, `PkRoute == 0`. The compartment-fit routes still belong to the curve-fit pages and keep the `RefreshPharmacokineticsTab` hook. I considered moving all of pharmacokinetics over, but the fitting code is not part of this work. Matrix release and skin distribution stay on hooks for the same reason.

Elsewhere, the resize path `RefreshDataPages` has to ask `RefreshesDataTabsOfCase()`. When it is true, it redraws previews from the state without reading grids. Otherwise it falls back to the hooks. Whatever installed the removed hooks probably needs a look so it no longer assigns members that are gone. Tests should check three things. Each data type 1–5 gets its page set-up on entering the result step. A tab click with `DataType` 3 reaches the direct refresh for route 0 and the hook for other routes. Types 2 and 4 still go through their hooks.